When the user loads another mesh or batch-loads a folder of meshes, a curve drawn on the current surface and never saved is lost without any warning. Before the meshes are replaced, the user should be asked whether to go on anyway, with No as the default. Answering No should keep the current mesh and its curve exactly as they were.

Today the hooks struct that the view and tools fill in has meshReleased and currentMeshReplaced. These only tell the tools that a mesh is about to go or has gone. Nothing asks beforehand. So replaceCurrentMesh and batchLoadMesh release the old meshes, and the curve lying on them goes too. I want one optional hook in the same struct that takes the document and a verb such as "Load" or "Replace" and returns true to go on. It should also return true when there is no work at risk. Keeping it as a hook fits the header's rule that every step is optional. The document doesn't know about curves; the curve tools do, and they can answer with their existing unsaved-curve prompt.

The document side needs a way to ask. The on-commands should ask before the file dialog and then not ask again for the same command. replaceCurrentMesh has to report a refusal and delete the mesh it was given. The tests for batch load and loadAnotherMesh should expect one QuestionDefaultNo message each. I'm adding the string include for the verb parameter.